Unmodulated, settled parameters still cost real work on the audio thread every block. When no active slot modulates a global target and its smoothing ramp is not moving, the target's signal is simply the base value repeated. Even so, the matrix pulls the base producer, walks the accumulation, and refills a buffer, and every block's parameter batch still scans every slot even when nothing changed. With many targets and slots, this idle overhead adds up. Steady targets and empty batches should cost next to nothing, and the output should stay the same.

Today GlobalModulationProducer::produce always pulls target.baseProducer and then folds in slot contributions, and GlobalTargetController::produce always pulls the producer and forwards its output. For a target with no active modulating slot and a base ramp at rest, all that work ends in a constant block equal to the ramp's target. Separately, endSlotBatch walks every slot's batchedSlots_ entry after each batch, although most batches, such as each block's parameter queue, touch no slot at all.

Other files give SmoothedValue a steadyBlock(count) that returns the filled render buffer when no ramp runs, or null otherwise. They also give TargetRecord a steadyBlock that returns null if any slot in modulatingSlots has state 1. I use that at the top of both produce methods. When output is needed and the target is steady, I publish baseRamp.renderBuffer() with the ConstantBlock flag and return. This is what the base producer would publish, so downstream sees the same data. I check in the controller too, not only in the producer, to save one level of pulls in the common case. I also skip the shortcut when OutputNotNeeded is set, because then the normal pull path still has to run; probably it keeps the base producer's bookkeeping moving. One thing still needs a look: does the forwarder keep any state that drifts when it isn't pulled? The comment on steadyBlock says standing still needs no advancing, which suggests not.

For batching, I add batchedAny_, set it in slotChanged while batched, and return early from endSlotBatch when it is false, clearing it otherwise. Tests should cover four things. A steady, unmodulated target gives the same constant block as before. A target with an active slot, or a ramp in motion, takes the full path. Changing base value mid-stream starts a ramp and leaves the shortcut. A batch that changes a slot still runs its checks.